Looking up the host's version record, and locating our own module file for the language catalogue, both call the dynamic loader directly (dlsym, dladdr, dladdr1 with link maps). Those are glibc/POSIX-specific and keep this code from building elsewhere. The same behaviour should work through a portable path.

Today HostVersionRecord asks dlsym with RTLD_DEFAULT for FOLIOFORGE_VERSION_RECORD_SYMBOL. It then uses dladdr1 with RTLD_DL_LINKMAP to check that the owning link_map has no l_prev, which means it is the main executable. Only after that does it trust the record, and only if recordSize matches sizeof(FolioforgeVersionRecord). RTLD_DL_LINKMAP and link_map are glibc extensions. The languages code does something similar: it calls dladdr on OwnModuleFile to find its own path. I want both callers to go through the platform modules layer, with ProgramSymbol and ModuleFileOf, so each OS supplies its own lookup.

The key rule must survive the move: a symbol that resolves into any module other than the program itself gives nullptr, never a record from a plugin or library. ProgramSymbol must enforce that, and I still need to check that every backend does. The recordSize check stays here, after the lookup. Tests should cover three cases: the record defined in the executable is returned; a copy exported only by a shared library is rejected; and ModuleFileOf returns the library's path, or an empty path on failure.